The service recomputes the simulation, variants and rate answers from scratch on every request, even when the same form arrives again. Identical questions should get their earlier answer back without redoing the tariff computation, so repeated requests stay cheap and their answers stay identical.

Right now `route` calls `simulationAnswer`, `variantsAnswer` and `rateAnswer` directly with the parsed row and `tarif_` each time. The results depend only on the endpoint and the form, since the tariff is a const reference held for the service's lifetime. So a lookup keyed by endpoint plus row can hand back the stored string. I am adding a cache member to the service header and a small templated `answer` helper that takes an endpoint tag ('S', 'V', 'R') and the compute function. The tag matters because the same row can reach several endpoints, and each needs its own entry.

`route` is const, so the cache member has to be `mutable`. If requests are served concurrently, the cache needs its own locking, and I still need to check that. Keying on the whole row means the key derivation must cover every field that affects the answer. Tests should pin down three things: a second identical request returns the same body, and a hit skips the computation. The third is that the simulation and variants endpoints never share an entry for the same form.